Today the game directory can only replace one file at a time. When nightly maintenance rewrites several data files that belong together, a failure partway through can leave some files updated and others stale. The wanted outcome is that related files are replaced as one change, as far as the disk allows: a failure before any file is swapped leaves every file untouched, and no scratch files are left behind.

Right now `Replace` resolves the name, writes the data to a scratch file made with mkstemp, flushes and closes it, renames it over the target, and then fsyncs the directory when the durability is Synced. All of that sits in one function, so a caller with two or three files has to call it once per file. If the second file's write fails, the first file has already been renamed into place. My plan is to pull the scratch writing into its own helper that returns the scratch path, and to pull the directory sync into another. A new `ReplaceTogether` can then write every scratch file first and do all the renames afterwards, back to back. `Replace` becomes the one-element case, so there is only one code path to maintain.

Edge cases:
- If a write fails partway through, the scratch files already written must be unlinked. `WriteScratch` already cleans up its own file on failure.
- If rename i fails, the earlier renames are done and can't be undone. I erase those scratch entries, unlink the rest, and let the error through.
- The directory is synced once, after all the renames.

The test should first check that two files both change, with a lower-case name resolving to the existing file. It should then make the first rename fail by putting a non-empty directory under the name. After that failure, the other file must be unchanged and no scratch file may remain in the directory.